The grid's cell editors get in the way. The date cell cannot take a date that is typed freely or pasted in the regional short form. An empty date cell has no natural empty state, and a text that is not a date never reaches the table's own message. The date cell should accept typed or pasted text and offer a calendar that opens at the cell's date, or at today's month when the cell is empty. In code list cells, the narrowed list shown while typing should fit its rows with no horizontal scroll bar. Tab, Shift+Tab and Enter there should take the highlighted code, or the only code left.

Today the date delegate keeps only a format string in `m_format`, and its editor is probably a `QDateEdit` that uses a sentinel date to stand for an empty cell. A spin-section editor checks its own input. Pasted text, or a partial text, is reshaped or dropped, so the table's refusal message never appears, and an empty cell shows the sentinel instead of nothing. I want the editor to be a `QLineEdit` subclass, `TDateEditor`, that hands its text to the table exactly as typed, so the model stays the one place that judges a date. The editor needs parsing and display rules to seed the calendar and to write back a picked date. That means the delegate and the editor both hold `RegionalSettings` by value, and the forward declaration becomes an include. The calendar popup lives in a `QPointer`, because it can close or be deleted on its own. `calendar()` returns null unless the popup is showing.

For code lists, typing opens a completer list. Its rows can overflow and bring a horizontal scroll bar, so `TCodeMatchesView` overrides `sizeHintForRow` and the list is sized to exactly its rows. Keys are the harder part. Tab or Enter in that popup should confirm the highlighted code, or else the one code the text begins. `matchFor` returns the exact code ignoring case, or a unique prefix match. It returns a null string when several codes or none match, and for an empty text it returns whatever `codeFor` gives. `TLookupDelegate` gets an event filter that recognises the popup by a marker property and acts only on these confirming keys. The combo delegate must also let Enter through to the text box, so `returnPressed` confirms only once.

Tests should pin down several things. `matchFor` needs cases for an exact match, a unique prefix in either case, an ambiguous prefix, and no match. A non-date typed text must reach the model unchanged. The calendar must open at the cell's date, or at today's month for an empty cell. Tab in the narrowed list must commit the highlighted code and then move on as usual.